Settings files that this program wrote in UTF-8 before it began marking them come back garbled. Where the only bytes above ASCII sit on lines that count as no evidence, such as the scrambled proxy password, the file is read as Windows-1252, so the password no longer matches what was typed. Such lines should read as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise.

`CodePageTally::reading()` has an early rule for unmarked files. If bytes above ASCII appear only among the bytes added as no evidence (`m_highUnweighed` set, `m_highWeighed` not), it returns `Windows1252` and skips the stray count. An older UTF-8 settings file with a scrambled password as its only non-ASCII content hits exactly that rule. So "P,\xC3\xA9" reads as "Ã©" and the decrypted password is wrong. I will drop the rule and let the normal path decide. Those lines already add their stray bytes, C1 controls and carried bytes to the strays without adding evidence. So zero strays gives `Utf8`, while any stray against zero evidence still gives `Windows1252`. That is the behaviour I want, with no extra bookkeeping. The two flags and the code in `count()` that sets them go away, and the class comment needs rewording.

The code-page tests need to pin both sides of the rule. With nothing else above ASCII, "P,\xC3\xA9" reads as é, while "P,\xD4\xC6" is not valid UTF-8 and stays "ÔÆ". The settings test should round-trip a password in an unmarked UTF-8 file, both with and without a UTF-8 recent path, over two load/save runs.